On a doubled (2x) screen, the setup window looks soft. Its skin pictures and text are drawn at the plain size and then enlarged, so edges blur. The window should use the doubled pictures and geometry instead, so the pictures appear pixel for pixel and the text is drawn at the screen's own grain.

The same applies to the skinned message box. This matters because high-density screens are common and the blurry installer looks broken. Tests should confirm that the doubled pictures land where the plain ones do, and that the rest of the page is unchanged.

Today SetupDlg::OnInitDialog calls pictures_.Load() and MakeSetupGeometry with no scale. SetupPainter builds its design surface at design width and height only and its options surface at design width and client height only, and SkinMessageBox paints into a plain PixelSurface. Everything is therefore made at one scale and probably stretched by the window layer on a doubled screen. That enlarging is what makes the text soft.

The fix is to thread the window's ScaleFactor through these places. Loading and geometry take it, and each PixelSurface is created with geometry_.scale or the window's factor. For the message box, GetWindow() may be null, so I fall back to 1 there.

I keep design coordinates in logical units and let the surface carry the scale. This is better than multiplying every rectangle by hand, because the layout code stays unchanged. The pixel grid just gets finer.

The headless window system needs a way to make such windows. I add SetScaleFactor, with a default of 1, and a ScaleFactor accessor so tests can drive a doubled host.

In the page test, Run gains a scale argument that defaults to 1, so existing tests are untouched. When the scale isn't 1, it reloads the pictures at that scale and rebuilds geometry_ with MakeSetupGeometry(622, 405, 311, 311, scale).

The new test paints, copies the window picture, and asserts its Scale() is 2. For pictures 138, 140 and 190, placed at (13,10), (600,0) and (156,22), it compares every pixel of DecodeSkinPicture(id, 2) against the shown surface. The comparison starts at twice the logical position and covers twice the picture's Width and Height, and the test expects no pixel to differ.

It also checks that the logical point (10, 340) still shows kBottomBand, so the band stays in logical coordinates. The real-X test separately measures text softness on a doubled screen.